The decimal writer `c_write_decimal` counts the digits of a number with a precomputed table of powers of ten. That table exists only for this one count and adds code and data to read alongside the digit-pair table. I want the count worked out directly and the table gone. The written text must stay exactly the same for every int64 value, including zero, negatives and the extremes.

Today `c_write_decimal` takes the unsigned magnitude and starts the count at 1. It raises the count while it is below `max_decimal_digits` (20) and the magnitude is at least `powers_of_ten.of[count]`. Then it places the terminating zero at `at + count` and fills digits backwards. The table, its size constant and the constexpr builder serve only this loop. The builder needs care not to overflow on the last step. I would rather compute the count from the value itself. Dividing by 100 fits the rest of the function, which already emits two digits per division from `digit_pairs`. Each division by 100 adds two digits. A leftover lead of 10 or more adds one more. That loop ends on its own, so the cap of 20 is no longer needed.

The edge cases I check by hand: 0 gives 1. 99 gives 2 and 100 gives 3. The largest unsigned magnitude goes through nine divisions, leaving 18, so it gives 20. INT64_MIN's magnitude leaves 9, so it gives 19. The sign is still written before counting, and the terminator position is unchanged, so callers' buffer sizes still hold. A test should cover 0, 9, 10, 99, 100, every 10^k−1 and 10^k in range, negative values, INT64_MAX and INT64_MIN. It should compare the output with a reference formatter.